The demo feed we generate carries odds only as the 0B30 snapshots of race day and the confirmed odds. The odds viewer's movement chart wants a race's whole odds history, so against this feed it has almost nothing to draw and starts at the first morning snapshot. The feed should also carry a time series for each race with snapshots: win/place and quinella odds from the evening before, thicker towards the start, with every 0B30 snapshot in it and the final odds once the race is run. Everything else the feed contains must stay exactly as it is now.

Today, for a race that has snapshots, the builder makes a handful of markets during the day. It adds a drift to the closing view that shrinks towards zero, and the last of these markets becomes `race.final`. A market comes from `Chances`, which gives weight only to runners with `ijo == 0`, then `BuildMarket`. There is nothing before the first snapshot and nothing between snapshots, so the writer has no series to put out.

I want a `Series` step that runs after the snapshots are built. It fills `race.series` with the evening-before points at 17:00 and 20:00, hourly points from 9:30 while they fall earlier than an hour before post, ten-minute points from 60 down to 20 minutes before, and points 5 and 1 minutes before. The day's snapshots go in unchanged. The one thing I must not do is draw from the random sequence. A fresh random walk per point would look natural, but every later draw would shift, and every later race, weight, payout and test expectation in the feed would change with it. So the series is deterministic. Each point reuses the race's `view` and `drift` and scales the drift by how far it sits from the close. That distance follows from the snapshots themselves: snapshot k of n is at 1 − (k+1)/n, an anchor the evening before is at 1.5, values in between are linear, and after the last snapshot it is zero. The evening points come before midnight, so I give them minutes of the day less 24·60. I guard the interpolation with `std::max(1, m1 - m0)` in case two anchors share a minute.

Scratched runners need care. Scratchings are announced on race day, so the market the evening before should still include them. I give `Chances` a `withScratched` flag that defaults to false, so every existing caller stays as it was. The evening points pass true and the day points pass false.

Merging is where mistakes would creep in. I sort the generated times, add a 9999 sentinel so any snapshots still pending get flushed, and push each day snapshot whose hhmm (parsed from `happyo.substr(4)`) is at or before the current time. A generated time that equals the last pushed snapshot's `happyo` is skipped, so no time appears twice. The new entries need the mid-sale category the test looks for; whether `OddsSnapshot`'s default kubun gives that still needs a look. Races without snapshots take the other branch and get no series.

The writer then has to emit the series. For each snapshot in `race.series` it writes the win/place O1 lines to `RT/0B41/<race key>` and the quinella O2 lines to `RT/0B42/<race key>`. If the race has been run it adds the confirmed '4' odds. Each file is stamped with the time of the last point, or twenty minutes after the start once the race is run. The feed test's folder regex and its list of expected folders have to accept 0B41 and 0B42.

A test should pin down several things. Only O1 lines sit in 0B41 and only O2 lines in 0B42, one quinella line per win line, and every race with 0B30 snapshots has a series. The earliest category-1 time of a race's series comes before midnight of race day, so it is from the evening before. Every 0B30 time appears in that race's series, and the series has at least five more times than 0B30 does. The last entry is the final odds exactly for the races already run (20261212). The existing tests should pass untouched, which confirms that no random draws moved.